A profile can only be made active by choosing it by hand in the page's profile combo box. Users who switch between programs want a profile to follow the application in front. They should be able to link the selected profile to an application, pick it from the programs that have windows now or type its id, and remove the link again. When the desktop cannot tell which application is in front, the panel should say why instead of offering a list that can never work. A profile switched in this way should reach the device without rewriting everything each time.

Today this file routes the profile panel's buttons, the combo box, the tab options and the name edit's Return. Changing the active profile goes through switchToChosenProfile. It selects the combo's chosen index in the panel and, if the list accepts it, calls takeSelectedProfile, which reloads the page from the file and writes the profile whole to the device. A profile has no notion of an application. Nothing outside the combo box can select a profile. Every selection is a full write, which is heavy if the front application switches profiles often.

For the panel controls I am adding a click handler in the same shape as handleProfilePanelClick. It returns false unless the sender is the spread button, CDeviceProfileUI::kLinkAddButton or kLinkRemoveButton, so the main window can try it alongside the others. Once the sender is one of ours, it returns true even when no page or panel is found, so the click is not passed on. The spread button toggles the link controls. I fill the application list only when opening, from the window's ActiveApplicationWatch: its applications() plus unavailableReason(). That way the list is a fresh snapshot each time the user opens it, not a live list that must be kept updated. The panel already hides the function menu when the link row shows, and the reverse.

Add trims the typed id and passes it to linkSelected. The result goes through showResult with the page's prompts, the same way the other list operations report failures. Remove calls unlinkSelected. After any of the three actions I call followSelectedProfile, because linking writes the list and the page should stay consistent with whatever the panel now has selected. Choosing an entry in the application combo only copies its text into the id field. The user still confirms with the add button, and can also type an id that is not running right now.

To follow the front application I need a selection path that does not start from the combo box, so I am adding selectPageProfile(page, index, write) instead of bending switchToChosenProfile. It returns false when there is no panel or the index is already selected, so a repeated focus event costs nothing. If the panel refuses the selection because the list changed in the meantime, it traces that, follows whatever is now selected, and returns false. ProfileWrite::Whole reuses takeSelectedProfile for cases where the user chose the profile. ChangedParts sets the page's profile name and calls applyChangedParts on the model, and traces which parts were written, or "nothing", so it is visible what a switch actually sent.

Other pieces must go with this. The header needs the declarations and the ProfileWrite enum. CDeviceProfileUI gets the link controls, showApplications, showLink and the link/unlink operations. The main window needs to route clicks and item selections to the two handlers and expose GetActiveApplicationWatch. Whatever reacts to the watch still has to map an application to a linked profile index and call selectPageProfile with ChangedParts. The layout and text resources need the new controls and strings.

Tests should check several things. The spread button opens the row with the watch's list, or with the unavailable reason in place of the list, id field and add button, and closes it on a second click. Add links the trimmed id. Remove clears the link and hides its button. Picking a list entry fills the id field. selectPageProfile returns false for the current index and for a refused selection, writes the whole profile with Whole, and with ChangedParts writes only the parts that differ.